Several source files each define their own small private helpers for converting between QString and std::string. The copies are identical in spirit but scattered, so anyone reading config or register-file code has to check which local helper applies and whether they really all encode the same way. I'd like these duplicates gone in favour of one obvious conversion used everywhere. Behaviour must not change: config paths, saved file names and error messages containing non-ASCII paths should still round-trip as UTF-8 through the INI file and the exception text.

Right now the config code in TF_Face has an anonymous-namespace `Utf8` that calls `toUtf8().toStdString()` and a `FromUtf8` that calls `QString::fromUtf8` on `c_str()`. The register-file code has its own copy of `Utf8` as well. These helpers feed `IniFile::Load` and `Write`, `ParseInt` for the frequency edit, and the `std::runtime_error` messages thrown by `ReadWholeFile`, `WriteWholeFile`, `BtnRegsFromFileClick` and `LoadRegsFromIni`. Nothing is broken as such. The problem is duplication, and the copies could quietly drift apart.

One option is to hoist `Utf8` and `FromUtf8` into a shared header. But Qt already has the pair I need: `QString::toStdString` and `QString::fromStdString`. With the Qt version we build against, these should encode and decode as UTF-8, which is exactly what the helpers do by hand. I still need to confirm that for our Qt release, because very old Qt used a different codec, and if that were the case this replacement would change behaviour. If it checks out, calling Qt directly is simpler than keeping a wrapper of our own, so I'll delete the helpers in both files and call the Qt methods inline. In `LoadConfig` the default path expression needs parentheses so the conversion applies to the concatenated QString.

There is one subtle difference. `FromUtf8` went through `c_str()`, so it stopped at the first embedded NUL. `fromStdString` probably converts the whole string length. INI values shouldn't contain NULs, so I accept this. For file names with non-ASCII characters, both the saved `SaveAngleDataFile` and `SaveRegsDataFile` values and the paths handed to `IniFile` should come out byte-identical to before. The `ClockRateFromEditFreq` path only parses digits, so it isn't affected in practice. I also need to grep the rest of the project for any other local `Utf8` or `FromUtf8` copies and convert them the same way, so that no stray helper remains.

A test should pin the round trip. It should write a config whose `EditChartsFile` and `EditAngleDataFile` contain non-ASCII characters through `SaveConfig`, then check that `LoadConfig` restores the same text and that the raw INI bytes are UTF-8. It should also point the register-file reader at a missing non-ASCII path and check that the exception message contains the path encoded as UTF-8.